The trailing comments in TutorialPalette don't line up: the QColor members align their comments one column to the left of the QString fontFamily comment. The project's formatter would rewrite this block, and other files need the same pass. Bring the block in line so a formatting check stays quiet.

In TutorialPalette, seven QColor members (background, title, body, muted, accent, badgeText, border) each carry a trailing comment. Those comments start one column earlier than the comment on QString fontFamily. The formatter aligns consecutive trailing comments to the longest declaration in the run, and fontFamily is the longest. So the block as written differs from the formatter's output by one space on each QColor line. The fix is to add that one space to each of the seven lines. The fields, their types, their order and the comment text all stay the same, so the palette's behaviour cannot change.

The same formatter pass reaches other files in the project. It joins short inline bodies, rewraps long calls at the column limit and re-aligns the trailing comments in SaveRequest. Those edits come with this one. No test has to be written for it. The check that matters is that running the formatter again over these files leaves them unchanged and that the build still compiles.